When an EEPROM dump fails partway, the blocks already received go into a separate "<path>.partial" file, and the file the user chose keeps its old contents. Users look for the data in the file they named. They find an older dump there, or nothing, and have to notice the side file. Leftover .partial files also pile up.

Wanted: a failed dump leaves the received blocks, as whole lines, in the chosen file. It must never be taken for a complete dump: File_ee stays unchanged, and both the GUI and CLI messages say the file holds only N of the 512 blocks and is incomplete. A stopped dump, or one where no block arrived, leaves the file as it was.

Today dumpEeprom writes each block's two lines into an AtomicFile and also appends them to an in-memory string, `text`. When a block is not received, it discards the AtomicFile, drains the stream in fast mode, shows the "Com error" message, and calls keepPartial(path, text). That writes `text` atomically to path + ".partial" and records the name in gStats.partial. On success it deletes any stale ".partial" through std::filesystem. So the user's file is only ever replaced by a whole dump, and the fragments live in a side file that downloadEeprom points to with "The %u blocks received are in %s." and the CLI with "The blocks received are in %s."

The AtomicFile already holds exactly what `text` holds, so the duplicate buffer has no purpose. I will have keepPartial take the AtomicFile and the path. If gStats.blocks is 0 it discards the file, and the earlier contents stay untouched. Otherwise it commits, and only on a successful commit sets gStats.partial to the path itself. The early file.discard() in the failure branch goes away, because keepPartial now decides between discard and commit. The `text` buffer and its reserve go too. So do the stale-.partial removal and the <filesystem> include, since no side file is created any more.

The completeness guarantee moves from "nothing reaches path" to "nothing announces it as a dump". File_ee is assigned only after the full loop, so a failed dump never sets it. gStats.blocks is incremented only once a block is received, and its two lines are built and written right after, so a committed partial contains whole lines only. A stopped dump stays on its own path; the header says it leaves `path` as it was, which I should confirm in the stop branch. If the commit fails, gStats.partial stays empty and the message just omits the sentence. The earlier contents of the chosen file are replaced by the fragment, which is the point of the request.

Other places need matching edits. The stats comment should say the file holds only the blocks of a failed dump. The dumpEeprom header comment needs the new contract. Both the GUI and CLI messages become "%s holds only the %u blocks received (of %u): it is incomplete.", with EE_BLOCKS as the total, so the count and the word "incomplete" appear next to the file name.

Tests should pin several things. The CLI failure with ee-silent=5 must print "x.ee holds only the 5 blocks received (of 512): it is incomplete." It must leave x.ee holding lines 0 to 10, with no other file in the directory. In the GUI cases, old.ee is rewritten before each run. Afterwards the file holds the received lines when some came, and "earlier dump" when none came or on Stop. lastDump().partial equals the path or is empty accordingly. File_ee stays empty, and no temporary file remains.